The CurlTransport tests handle their scratch files by hand. They build a path from the process id under the system temp directory, write it with std::ofstream, and remove it partway through the test. If the test stops early, the file stays behind. The tests should use the shared temporary-directory support that other suites already use, so that cleanup happens on every path and the suites follow one convention.

FileURLsAnswerWithStatusZero builds its path by hand: temp_directory_path() plus "orvel-transport-" and getpid() plus ".json". It writes the JSON with a temporary std::ofstream, sends a GET to the file:// URL, and calls std::filesystem::remove before the assertions. Cleanup therefore depends on the test reaching that line. The name is per process but shared by any run reusing that pid. The store tests already use OrvelTest::TemporaryDirectory and writeText, and the client test is moving to them too. I'll create a TemporaryDirectory, write "sync.json" inside it with writeText, and point the URL at directory / "sync.json". Removal then happens when the object goes out of scope, so the explicit remove call goes away. Once nothing else in the file needs them, so do the <cstdio>, <filesystem> and <fstream> includes.

The assertions stay the same: status 0 and the body echoed back exactly. writeText has to leave the file contents byte-for-byte as given. Otherwise the body comparison would catch the difference, which makes it a useful check. While I'm in the file, the trailing comment on the spawn call in DestroyingItCancelsEveryTransferOnce is wrapped differently. This is formatting only and does not change behaviour. After this, the tests should still build without the dropped headers, so any other use of std::filesystem or std::ofstream in the file needs a look.